The app layer has no shared way to turn the department table (bm) into the department tree that payroll forms show. The wanted tree has one node per department, labelled with its head count, nested by code, and marked as leaf or parent. Forms also need to collect every department's name and code. Optionally they need a list of the leaf departments that can receive employee transfers. Without a shared routine this logic stays duplicated in the forms and cannot be tested.

The header currently exposes the dataset helpers, a numeric key check and the message-box constants, so the department tree would have to be built inside each form. I plan to declare a free function in the payroll namespace. It takes the bm dataset, a TTreeView, output vectors for names and codes, and an optional TStrings for transfer targets that defaults to nullptr, so callers without a transfer box can leave it out. Forward declarations of TStrings and TTreeView keep the header light. It needs <vector>.

Hierarchy comes from code length. Codes of 2, 4, 6 or 8 characters become levels 1 to 4. Any other length, such as 7, still goes into names and codes but gets no node. A node's parent is the latest node one level up, and it becomes a root when there is none.

Leading blanks are trimmed from names. The controls on bm are disabled while it is read and must be re-enabled afterwards. Image 0 marks a leaf and 2 a collapsed parent. Codes ending in "99" are kept out of the targets.

The test should pin down:
- the node texts and the images;
- the parent link;
- that an odd-length code is skipped;
- that old nodes are cleared;
- the exact targets text;
- that the controls are enabled again.